Expanding block definitions and nested inserts gets slow on drawings that have many dimensions. Deciding whether a block is one that some dimension draws with currently means scanning the whole dimension table. That check runs once per block definition and once per nested insert whose name starts with '*', so the cost grows with blocks or inserts times dimensions. Large drawings should expand in roughly linear time. Which blocks count as dimension blocks, and which nested inserts are expanded, must stay exactly as they are now.

Today `isDimensionBlock(store, name)` walks `store.dimensions` linearly and compares each `dimblkName` against the name. `expandBlockDefinitions` calls it for every block with `code60 == 0`. `eligibleNested` calls it for every insert in `store.blockInserts` that starts with '*', whenever the dimension table is non-empty. That gives quadratic behaviour. Both functions already build a `BlockIndex` from the store, and `BlockIndex` already maps block names to indices and groups rows by block name. So the dimension lookup belongs there too: a set of dimension block names built once in the constructor, then checked in constant time.

I put an `unordered_set<std::u16string>` member on `BlockIndex`, filled from `store.dimensions` in the constructor, plus a const `isDimensionBlock(name)` member. I drop the free function so nobody keeps calling the slow path. Another option is to build a local set inside each caller. But `eligibleNested` runs once per insert, so it would need the set passed in anyway, and the index is already the thing that gets threaded through these helpers. `eligibleNested` therefore takes the index as an extra parameter. Its one caller, in `expandNestedInserts`, already has `index` in scope. I need to add the `<unordered_set>` include.

Semantics must not move. Matching stays exact equality on the u16 string, with no case folding. The short-circuit in `eligibleNested` is unchanged: names not starting with '*' pass, and an empty dimension table makes every insert eligible before the set is consulted. Duplicate `dimblkName` values collapse in the set, which is harmless. An empty `dimblkName` would be inserted just as the old scan would have matched an empty name. One thing needs checking: nothing between building the index and using it appends to `store.dimensions`. The old scan read the live table, while the set is a snapshot. The copy and collect helpers appear to write blocks and inserts rather than dimensions, but I should confirm that.

Tests should cover a '*'-prefixed nested insert referencing a dimension block (expanded), one referencing a non-dimension block while dimensions exist (skipped), and the same insert with no dimensions at all (expanded). They should also check that only dimension blocks get copied by `copyDimensionBlock` during definition expansion. A larger fixture with many dimensions and blocks would guard against the scaling regression coming back.